Every time a chart value is added, or the domain is rebuilt, each domain point gets a label formatted from its x straight away. Loading a long run of samples therefore formats thousands of numbers that are often never read. I want a point's label to be produced from its x only when someone reads it, while showing exactly the same text as today. Data-group tests should pin this behaviour down.

Today cf_ChartModel calls SetLabelNumber(x, kNumberFormat) with "%g" in AddValue and in SetDomainMode. That builds an owned cf_String for every domain point. Most of those labels are probably never drawn, so the formatting is wasted work on large loads. I'll have the point remember only that its label is "x", and build the owned string the first time Label() or OwnLabel() is called. This needs mutable members, because Label() is const. Both call sites would then use the shared cf_XYZ::kNumberFormat, so the lazy text matches what is produced now. Adding room up front in the data groups follows from the same loading path.

Deferring the label raises edge cases, and a table test in the data-group tests should cover each one. A label read right away shows "2.5". If the point is moved with Set afterwards, it must still show the x it was set for, not the new x. That means whatever changes x has to produce the pending text first, and I still need to check how Set does this. SetLabel(nullptr) must leave the pending label in place. Setting real text, or calling UseLabel with a shared string, must replace it, so UseLabel has to clear the pending state. Copy construction and assignment must carry the pending state along. HasLabel must be true in every case.

The test should also check that everything done to a copy taken from GetPoint leaves the group's own point unchanged: reading that point's label still gives "2.5". Reading stays free of visible side effects, which matches the group's promise that reading a series never changes it.